The running-app check only recognizes apps by bundle ID. That misses AppImages, which have no bundle ID to match. An AppImage can run as a process's own executable, or as the APPIMAGE variable set by its runtime. Because of this, the uninstall footer never warns that an AppImage is still running. The check should recognize running AppImages too, so users are warned before they remove one that is in use.

Right now `ProcRunningApps::isRunning` takes a bundle ID string, and `bundleIDs()` returns the set of IDs found by walking /proc. An AppImage is a single file, not a bundle with an ID. A running one shows up either as a process whose exe link points at the file, or as a process launched by the runtime from a mount such as /tmp/.mount_*, with APPIMAGE set to the file's path in its environ. So matching by ID can never succeed for it. I'll make `isRunning` take the whole `AppBundle`, so it can branch on `Kind`. That is better than adding a parallel path-based call that every caller would need to pick between. Bundles still match on ID. AppImages match on path, compared after resolving symlinks, so a link to the file counts. The fresh-read method becomes `snapshot()` and returns a struct that holds `bundleIDs` plus the AppImage paths it saw.

The callers then pass the app: the detail model passes `*shown`, and this benchmark passes the first app in the list instead of a literal ID. Some edge cases need care. Unreadable entries should count for nothing, for example an environ that is a directory. /proc/self, the benchmark or test process itself, must probably be skipped. For tests, the constructor should accept a proc root so a fake table can cover all of these: an exe link, an APPIMAGE variable, a symlinked path, an entry that cannot be read, and an idle AppImage.